Error 25 currently appears as "errore in esecuzione: …" ("runtime error"), which is misleading. The code is raised when a value in a line file, such as "1x", cannot be read as an integer. The message should say the read failed, so users can see the input is at fault.

The ErrorReport OneLinePerDiagnostic test formats each diagnostic as file, then optional line:column, then "errore N:", then a description, with any detail text after a colon. For code 25 the base description today is "errore in esecuzione", so a parse failure on "1x" in T_linea.txt at 5:21 produces "errore in esecuzione: \"1x\" non è un numero intero". That wording points at a runtime fault, but the real cause is input that could not be read. I want "lettura non riuscita" instead.

The only edit is the base text that goes with code 25. The detail text and the file:line:col prefix are formatted the same way as before. The message table probably lives in another file, and I should still check whether code 25 is also used for errors that are not read failures, because those would now get the new wording. In the test, I update the expected string for the code 25 case. The other cases, 16, 101 and 11, keep their current expectations and confirm that nothing else shifted.